The live link settings (the TCP server, port and timings, and the KISS serial port, baud, init string, init delay and exit frame) sit loose among everything else conf.ini configures. So the station's link entry points take the whole start-up settings. Every place that copies a saved link, such as applying the settings dialog, also has to list each field by hand, and it is easy to miss one when a link key is added. The link should be one unit that the dialog changes as a whole and that the station takes on its own.

Right now `Station::setLink` and `Station::changeLink` take a `StartupSettings` and read the TCP and KISS fields straight off it. The helpers `serialLinkOf` and `portOf` do the same: the first returns nothing unless `usesSerial()` holds, and then builds a `SerialLinkSettings` from the five KISS fields. Nothing in the station looks at folders, forwarding or the screenshot switch, yet it is handed all of them. The effect shows in `Form1::applySavedSettings`, which copies nine link fields one by one before calling `changeLink`. That list has to be kept in step with the struct by hand.

I am moving those fields, together with `usesSerial()`, into their own `LiveLinkSettings` struct, held as `link` inside `StartupSettings`. I am not adding an overload or leaving the station signatures alone. The station should depend only on the link, and a single `m_startup.link = saved.link` in the form replaces the field-by-field copy. The form then passes `m_startup.link` to `setLink` and `changeLink`. In this file the change is a rename of the parameter. Host defaults to empty, the port is passed only when set, and the serial link is only built when `usesSerial()` holds, all as before. The order in `changeLink` also stays: link options first, then the switch.

Everything else that reads these fields needs a look, because each read now goes through `.link`. That includes the conf.ini parser, `LiveLinkText`, and the tests that check host, port, timings and the KISS fields. Those tests should now read through `settings.link` and still pin the same parsed values. That includes `usesSerial()` being true only for a non-empty device.